The play scene and the tutorial build their starting worlds by hand, and much of that code is copied between them. Each keeps its own placement helper. Each sets up the fuel gauge pair, the fire and shield sprites, the player ship and the fuel spawners by itself. Both hard-code the cruise camera height, the flight depth and the full-fuel level as bare numbers. A tweak to the ship, the gauge or a spawner has to be made twice and can drift. I want one shared definition of these pieces, so both scenes build the same objects. Gameplay and layout must not change.

Today BuildWorld in the play scene is a long run of Place calls. Each call is followed by manual AddTimer, AddAppearance or AddObjectState calls and field pokes: timer numbers, alpha of 100 and zeroed colour on the pause dim, stage 2.0f on the black-hole warning, time -500 on the black hole, z of 50 on flight-layer objects. Spawners come from a local Spawner/SpawnerTrio pair, and AddShip picks Ship1/2/3 by shipType with hand-copied sizes. The tutorial repeats its own Place, the gauges, fire, shield, a Ship1 setup and a loop over spawner sides. The literal 200.0f for the cruise camera also appears in the ship logic.

My plan is to describe the static objects as data, as rows of kind, flags, position, size, z, timer number, alpha, colour and so on. Positions and sizes are expressed as fractions of screen width or height, because so many of them are w/2, 11h/16 and the like. A single PlaceRow then applies a row. The ship, fuel gauge, spawners and warp streak are shared by both scenes and carry logic, such as ship-type choice, gauge width from fuel, and trio ordering. I'd rather give those named builders in the object, ship, fuel and black-hole code than keep a second Place in every scene. A generic helper per scene would keep the duplication. Pure tables for everything can't express the fuel-scaled gauge width or the ship-type lookup.

Order matters because every new node is inserted behind the list head. So BuildWorld must call things in the old sequence: pause rows, the gauge, HUD rows, the ship 3 cover, the ship, the spawners and trail emitter, home Earth, the black hole, the warp front, then cluster and nebula trios. AddSpawner needs the same "before ? before->next : *anchor" handling that AddPlacedObject already has, so I factor that into an AddKind helper.

There are edge cases to watch. The play gauge width is 285 scaled by data->fuel over 100, while the tutorial's is a flat 285, so the gauge builder takes the fuel value. AddShip indexes its table with type 2 or 3 mapping to type-1 and anything else to ship 1, which keeps the old fallback. baseScale now comes from the transform's scale, which equals the row's size. Rows that set the appearance flag but give no alpha, such as ComboBack and Fire, must come out with the same alpha and colour as a bare AddAppearance did. The row struct's defaults need a look here, or those sprites could turn invisible. The play shield explicitly gets alpha 0.0f as before. For the warp front, I still need to check that AddWarpStreak reproduces the view width plus 200, the height of h, z of 15 and alpha of 150. Home Earth's visibility stays tied to level 1.

Other places have to change too. The constants for cruise height, flight and planet z and full fuel must equal the old literals (200, 50, 30, 100), and ShipThrustControl and ShipSteering compare against the cruise height. The tutorial drops its Place in favour of AddPlacedObject and its own row tables. Its asteroid z moves to the flight constant. The new headers for black hole, fuel and ship get included here.

A test should build the play world for ship types 1, 2 and 3 and for level 1 and another level, then walk playList. It should check the type order, transform x/y/z, scale, rotation, timer number, time and stage, appearance alpha and colour, state fields and visibility against the old values. A matching check on the tutorial list should confirm that both scenes produce identical gauges, ship and fuel spawners.